A registration file whose channel lists the same field code twice makes the client roll back the whole import, and this happens again at every start. The owner never receives the maker's channels, record or messages. Such a file should import normally, with the repeated code counted once.

Today `Channel` keeps every non-empty code in `fieldCodes`, whether it comes from the section's space-separated "fields" string or from the service's array. A code given twice therefore appears twice. ChannelField holds a code once per channel, so storing the channel probably fails on the second row. Because the import is whole or nothing, the failure then rolls everything back and the file stays in place for the next start. I could tolerate the repeat at insert time, but the cleaner fix is at the source. `fieldCodes` should mean "each once, in order", so I check `contains` before appending in both the constructor and `FromXmlRpc`. The first position wins, and comparison keeps case, matching how record keys behave, so "MODL" and "modl" stay distinct.

The unit tests should pin down several things. Repeats are dropped from both inputs, order is kept, extra spaces are ignored, and case survives. A client-level test should import a fixture with a repeated code and check three things: the file is deleted, the template is stored, and the channel's fields are exactly MODL then SRNM. I will also strengthen the fuzzer so that a reader-sound file with one four-character manufacturer must always import.